When the radio is switched off or its USB cable is pulled, the serial link quietly stops working and never recovers. The program should tell the operator that the port is lost. It should then pick the line up again by itself when the radio comes back, so nobody has to restart it.

Right now SerialLink only checks state_.PortReady before sending. Timer1Tick skips work while the answer timer runs or the port is closed, and otherwise reads and handles whatever arrived. Nothing notices that the device behind the port has vanished, so polls keep going into a dead handle. I want one check, lineStillThere(), that asks port_.lost(). On loss it closes the port, sets PortReady to 0, disarms the answer timer, writes a status line and shows a critical dialog once. I call it in SendCommand, after readAll in Timer2Tick, and before handleBetweenOperations in Timer1Tick. A portLost_ flag keeps the dialog from repeating.

For recovery, Timer1Tick calls tryReopen while portLost_ is set, so recovery is probably tied to Timer1's interval. SerialLink holds the configured port and baud in state_ but never opens the port itself, so the header gains a setReopen callback that Program fills in with platform.port.open. On success I drain stale input, reset SilentAnswers and restore PortReady. Tests should pin down these points. A lost port is reported exactly once. Nothing is sent while the port is lost. A later successful reopen brings the link back without any leftover bytes reaching the decoder.